Checking a hosts file is slow when a line holds a huge field or a long run of blanks, such as a garbage token hundreds of kilobytes long. Every byte is inspected one at a time even though none of it can change the verdict. That check should be much faster on such input. Every verdict and every rewritten line must stay exactly as they are today.

`LineDigest::Add` walks each character of the piece and checks `m_bDone` on every byte before deciding what the byte means. Once a field is longer than `m_nLongest`, it can no longer be an address or a domain, so all that matters is where it ends. After a space has been written to `m_strOut`, further spaces likewise change nothing. I plan to skip those stretches eight bytes at a time. Each word is loaded with `memcpy`, so alignment does not matter. Any word that might hold a field-ending byte is left to the existing byte-wise loop. For a long field, that means a word containing zero, space, `#`, any byte with the high bit set, or a byte from 9 to 14, which covers the other blanks and newline. Zero, space and `#` can be detected with the usual subtract-and-mask zero-byte tests.

Because a false alarm only costs a byte-wise look, the test can be loose. It must never miss a real terminator, though, and `m_nFieldLength` has to grow by 8 for every word skipped. A blank run skips only words made entirely of spaces. Tails shorter than eight bytes fall through to the byte-wise loop. The test should put each possible terminator after fields and blank runs of lengths that shift it through every lane of a word. These are space, tab, `\v`, `\f`, `\r`, `#`, `\0`, newline and a high byte. For each case, it should compare the whole-file checker against the one built with the second constructor argument set, which is probably the program's piece-wise path.